The family tree's top button should show an ordinary full ring number, such as PL-0123456789, in full instead of cutting it with an ellipsis. Only rings that really don't fit should be shortened, still keeping both ends. The test for long rings and names uses a ring of that ordinary length, so it needs a ring that is truly too long to keep checking the shortening.

The test LongRingsAndNamesEndInAnEllipsisWithinTheirPlaces adds a bird with ring "PL-0123456789" and a very long name. It expects the top tree button, kTreeButtons[0], to start with "PL 0123", to contain "6789\nSokół", to hold exactly two U+2026 characters, and to end with one. The tooltip must still carry the whole text. The two ellipses are one in the middle of the ring and one at the end of the name. Once a ring of that length fits in its place, the test either fails or stops exercising ring shortening, depending on how the rest of the change lands.

Making the name shorter or the ring shorter would not help. Instead I lengthen the ring to "PL-01234567890123" so it still overflows. The start check on "PL 0123" stays as it is. The tail before the newline becomes "0123", the last four digits of the new ring, so the test still proves the ring keeps both ends. The count of two ellipses, the trailing ellipsis from the name, and the full-text tooltip all stay the same. The layout code that decides how much of the ring fits probably needs its own look. A separate check that a ring like the old one shows unshortened would be worth adding.